A lyric line lays out whole words, and the first word on a line is always taken whole, however wide it is. A long unbroken run of text, such as a URL or a row of "=", runs past the column's right edge, and the rest of it is never seen, on screen or in print. Such a word should instead be split across as many lines as it needs. It must never split inside a grapheme cluster (accents, Indic conjuncts) or inside a chord or directive, and a chord must stay over its syllable. Screen and print must break at the same places.

Today LyricLine::draw measures each word into a trial Pen with m_canvas cleared. It rejects the word only when wordTaken is already set and the trial pen's x or chordX is past m_width. The first word of a line is therefore accepted whatever its width, which keeps layout moving but lets an over-wide word spill past the column edge. The cause is that guard: there is no fallback for a word that overflows while it is alone on the line. I keep the existing behaviour for the normal case. If a word overflows and something is already on the line, I restore state and break, as now. If it overflows and nothing else is on the line, I take only the part that fits and let the rest start the next line, by setting pos to the split point and breaking out of the loop.

I pull the overflow test into a small overflows(const Pen &) helper, because the splitting code needs the same condition. To find where a word may break, breaksInWord walks the characters between pos and afterWord. It skips everything from '[' to ']' and from '{' to '}'. It allows a break only after a lyric character and only where QTextBoundaryFinder in Grapheme mode reports a boundary. Because a break never falls right after a chord's closing bracket, the chord always travels with the syllable that follows it. I skip '}' explicitly and never offer afterWord itself, since that would mean taking the whole word.

The simple alternative would be to step one character at a time, measuring each prefix with drawWord. That re-measures the growing prefix again and again, which gets slow on a word hundreds of characters long. Instead fittingPartOfWord halves over the break list. It draws the prefix up to breaks[middle] into a fresh trial Pen and restores the saved ViewState after each probe, so the view is left as it was. It starts with fitting at 0, so the result is at least breaks[0], the first grapheme. That guarantees each line consumes something, so the layout cannot loop forever. If the list is empty, as in a word of chords only, the word is taken whole, as before. After the split, draw repeats the measurement up to wordEnd. When a painter is present, it draws only up to wordEnd rather than to end. wordTaken now depends on wordEnd > pos.

The header comment on draw needs updating, and the three helpers need declaring, which means including QList. Measuring and painting go through the same drawWord with the same pen, and printing runs the same layout, so screen and print should probably split identically. That still needs checking by a test rather than assuming it.

The test should lay out a long word in a narrow column and check several things: more than two lines result, the line texts join back to the original, no line starts with a non-spacing mark, and every drawn text ends within the usable width. It should cover three cases: plain letters with a chord in the middle, repeated e plus combining acute, and Devanagari conjuncts. It should also compare the printed line ranges with the screen ranges, and check that the chord is drawn at the same x as the text it precedes, on the line where that text starts.